Media devices cannot play at a speed other than 1. Playing a sound faster or slower through the rate converter would go wrong. The converter cuts its output at a length worked out from the source's frame count, which no longer holds once the source is time-stretched. It also hides whether the sound is mono. Playback at another speed should convert the whole stream to its real end and report positions in the file's own frames.

The converter today trusts its source's LengthFrames. Its output is cut to floor(length * out / in), the last rounding frame or so is padded up to that length, and it pulls blocks of kBlockFrames. With a time stretcher under it, the number of frames Read gives no longer matches the file's length. It is known only when the source ends, so the cut and the padding would truncate or extend the sound wrongly. The wrapper also drops the base class's Mono, Stretched and SoundFrameAt answers, so callers above the converter would get the defaults.

I forward Mono and Stretched straight to the source. SoundFrameAt scales the stream frame into the source's rate, asks the source, then scales the result back to the output rate. In Read, exact-length trimming applies only when the source is not stretched. A stretched source is read in smaller blocks so a speed change is heard sooner. Seek uses SeekAhead so the preroll arrives unstretched. Tests should check that a stretched stream runs to its end uncut, that the unstretched exact length still holds, and that SoundFrameAt round-trips at speed 1.